When a binary table's header parameter gets a text value longer than its record can hold, the value is silently truncated to the record's width. A 100-character value comes back as its first 71 characters, and nothing tells the user. Data is lost without a trace. A value that does not fit should be refused with an error that names the parameter and the table, and the table should stay unchanged. A value that does fit should still keep as much of the old comment as the remaining room allows.

Today BuildRecord cuts the value to the record. The existing test expects a 100-character value under keyword "k" to give "K       t" followed by the first 71 characters, so the caller gets a record that looks valid but has lost data. The word-reading helper also cuts each word to kRecordLength, so an overlong value can never reach a check. The fix is to stop cutting in the builder, return the whole value, and let the binary-table write paths decide. They can refuse before anything changes and name the parameter. Truncating with a warning would still lose data. Refusing only in BuildRecord would give it no table name for the message. So I am adding RecordValueLength, which reports how many characters the value takes as BuildRecord lays it out, and kRecordValueRoom, which is kRecordLength − kKeywordLength − 1.

The layout rules must match BuildRecord exactly, or the check and the record will disagree. A text goes in quotes when the quoted form fits in the room and the keyword is not history or comment. Otherwise it is bare. Trailing blanks are dropped either way, and embedded quotes are doubled, so "it's" counts as 7. A number loses the blanks around it, and a boolean is one character. The edges I care about are these: 69 characters quote to 71, 71 and 72 characters are bare, and 71 characters plus trailing blanks still count as 71. When the value fits but the old comment does not, the comment is cut to the remaining room, never the value. A bare text whose quoted form would not fit takes no comment at all, so RecordWithComment must leave it alone even when it ends in quote characters.

The tests should pin down: a 100-character value coming back whole; the old comment on "site" cut to "' th"; the bare text ending in "''" unchanged by RecordWithComment; the RecordValueLength table of cases; and kRecordValueRoom equal to 71. The table write paths for putting and appending parameters, and for records copied from a text table, also need the refusal. Those records can be longer than a binary record and have to be laid out again.